Compositing a layer through column and row maps is slow when the view is zoomed out. Each target pixel then reads a source pixel far along a long row, so almost every pixel touches a new cache line, and the loop waits on memory one line at a time. Layers with an alpha channel are hit twice, since the alpha row is read the same scattered way. I want zoomed-out compositing to run much faster, with output that stays exactly equal to the plain reference loop for every operation, weight, mask, grey source and map with gaps.

Today IECompositeLayerMapped walks every target row and skips those whose `rows` entry is negative. For each row span it either points straight into the source row, when the columns are contiguous, or copies `srow[c[i]]` into the scratch buffer `S` in a plain loop. For layers with alpha, the weighting loop reads `sarow[c[i]]` inside the arithmetic. When zoomed in or at 1:1 this is cheap. When zoomed out, `c` jumps several source pixels per target pixel. A long source row then gives a new cache line every few pixels and a new page every few hundred, and each load stalls before the next one starts.

My fix is to request the memory early instead of changing the arithmetic. I'll add a small gather helper that copies `out[i] = row[c[i]]` and prefetches `row + c[i + kAhead]`, with kAhead at 256 so the request runs far enough ahead of the page walk. The prefetch happens only while `i + kAhead < n`, so it never reads `c` past the span. A plain tail loop finishes the span. I use the same helper for the colour row into `S` and, through a new byte buffer `A` sized to the row when there is alpha, for the alpha row. That takes the scattered alpha load out of the weighting loop, which now reads `a[i]` or 255. Prefetching inside every existing loop by hand would spread the same logic across the function, and a single helper keeps the gather and its look-ahead in one place.

One case needs no weighting at all. When the weight is uniform and the operation is normal, the result is probably just the source pixel. The existing uniform path writes the blend straight into the row, and for normal that blend should equal the source. I still need to confirm that for this operation. If it holds, the gather can write directly into `drow + x0` and skip the span, which saves a copy through `S` and a pass over it.

The second gain is overlap between rows. While one row is being weighted, the CPU is doing arithmetic and the memory system is idle. If I know which row comes next, I can prefetch its source and alpha lines at the same columns inside the weighting loop. So I change the row loop to step through a small `advance` lambda that finds the next row with a non-negative `rows` entry. The next row to show is then known before the current one is processed. That row is not always y+1, because gap rows are skipped. The next-row pointers exist only for 24-bit sources, and the alpha one only when a colour pointer exists. Grey sources keep using `GetPixels` unchanged. When the mask path drops a row because `my < 0`, that is harmless, since `nextY` has already been computed.

Edge cases I'm checking: `nextY` equal to `dst.height` must give null pointers and no lookup into `rows`. A prefetch of an address past the buffer does not fault, but I still only form pointers from valid row indices. Spans shorter than kAhead only ever take the tail loop. The contiguous case keeps pointing straight into the source.

Tests should compare this path with the plain loop, selected by the extra flag. They need rows wider than 256 and column maps that skip source pixels, repeat them, and leave an IENoPos gap. Some mapped rows should be IENoPos, so the next row shown is not the next target row. The cases should cover full-weight normal, screen and normal with alpha, overlay, multiply with a mask, and a grey source. A separate exhaustive test should pair every alpha value with every signed difference across several opacity and transparency weights. That makes sure the gathered alpha buffer feeds the weight table exactly as the per-pixel read did.